The envelope detector's per-sample step picks between attack and release coefficients, and between the memory and activity rise and fall coefficients, with ternary expressions. Whether the level is rising or falling follows the audio itself, which is effectively random. If these choices compile to conditional branches, they mispredict often in the hot per-sample loop. I want these choices made in a way that does not depend on branch prediction, with exactly the same numerical results. This is part of a wider pass to make the compressor's inner loop cheaper without changing its sound.

Today the detector's step runs one of two paths. In Opto mode it updates `optoFastDb`, `optoSlowDb` and `memoryDb`. In the other modes it updates `envelopeDb` and `activity`. Each update calls `follow` with a coefficient chosen by a comparison such as `x > optoFastDb ? attackCoeff : fastReleaseCoeff`. The mode test is stable across a block and predicts well. These comparisons are not, because they flip with the waveform, so a branchy compile pays a misprediction penalty on many samples.

I want the choice to be branch-free by construction, so I don't rely on the compiler turning each ternary into a conditional move. My plan is a small static helper that builds an all-ones or all-zero 32-bit mask. The mask comes from unsigned subtraction of the bool from zero. The helper bit-casts both floats to `std::uint32_t`, blends them with the mask and its complement, and bit-casts back. That needs `<bit>` for `std::bit_cast` (C++20) and `<cstdint>`. Because the result is one of the two inputs bit for bit, the output matches the ternary exactly, NaN and signed zero included. The comparison semantics stay the same too: a NaN input compares false and selects the release side, as before. I leave `previousGainChangeDb < 0.0f ? … : 0.0f` and the activity `-0.5f` threshold alone. They produce values, not coefficient picks, and the compiler handles them as selects anyway.

The mode branch stays. Making it branchless would force both paths to run every sample. This fits with the engine's other loop work: local copies of detector state, and channel stages interleaved so their work overlaps. A test should feed noise through each mode and check that the envelope, memory and activity values match the previous behaviour exactly. It should also cover rising and falling steps and the equal-level case, where the release coefficient must be chosen.